When several workstations share one task list, nothing tells a scheduler which machine it is running on. Each scheduler needs its own name, defaulting to the workstation's name and overridable in its configuration. That way work on a shared list can be attributed to, or kept to, a particular machine.

Today SchedulerConfig holds settings such as stateDirectory, which keeps the last-pass moment per table directory, but nothing identifies the machine. When several workstations read the same task list, any logic that should act per machine has no name to use. I want a host name field in SchedulerConfig that defaults to whatever the platform layer reports for this machine. Tests and unusual setups can then set it explicitly instead of depending on the real machine name. Scheduler gets a const accessor, host(), next to clock() and windows(), so condition checks and protocol output can read it.

I put the default in the config, not in a lookup inside Scheduler, so the value is fixed once and can be injected. The platform helper still needs writing, and it needs a fallback when the machine name cannot be read. I have not settled whether an empty host should be allowed. A test should check that an explicitly set host comes back unchanged from host(), and that a default-built config is not empty.